Choosing New after working on a show should give a clean line list, the same as at startup. Right now a list that had a coloured background, a scroll bar and a selected line may not come back fully reset after New: old rows, the scroll bar, the colour or the selection can stay behind. After New the list should be one empty line, with no scroll bar and the Edit/Delete/Clear buttons of both the Curtain and Marquee tabs disabled. Lines should be white, and highlighting should move correctly from line to line, with no message boxes shown.

The New command (sscmdNew) should return the line list view to its startup state. I suspect it currently leaves some state behind. The likely candidates are the background colour chosen through vsecmdBackground, the highlighted row index, whether the scroll bar shows, the computed list height, and the enabled state of the list buttons. Each of these is probably updated only when it is changed directly, not when New runs. So I want the New handler to go through one reset routine for the list. Patching each piece of state in a separate place would be easy to miss again.

There are a few edge cases. Six lines are enough to make the scroll bar appear, so after New both the model flag (scrollVisible) and the real widget (scrollBar()->isVisible()) must be checked, since they can disagree. The list height after New should be 285, the single-line layout. With a highlighted row still set from before New, a later click could leave the old row yellow (0x00FFFF in this BGR-style colour value) or paint a new row with the blue background. That is why the test adds two lines and clicks line 0, then line 1. Only line 1 should end up highlighted, and line 0 should go back to white.

The test should pin down all of that. It should also check the rendered pixels: it grabs the widget and samples a pixel near the right edge of line 0, so a stale painted colour cannot hide behind a correct model value. Finally, it should confirm that no message box was raised along the way.